A Windows-1252 text that uses German quotes, such as „Gruß“ und „Fuß“ und „Spaß“, is wrongly read as UTF-8 and comes out garbled. Each sharp s before a closing quote happens to form a valid UTF-8 pair. Such files should be detected as Windows-1252, however many of these pairs they hold.

ReadsAsUtf8 counts every valid multi-byte sequence as evidence for UTF-8. It counts the length of every invalid one against it. It then accepts the text if there are no invalid bytes, or if kInvalidBytesPerValidSequence times (valid − kChancePairs) reaches the invalid count. In Windows-1252, ß is 0xDF and the quotes and dashes lie in 0x80–0x9F, so "ß“" is a valid two-byte sequence. It decodes to a letter in the N'Ko range, and a thorn before such a byte gives Thaana. "Â" before punctuation decodes to a C1 control. A few such pairs in German text outweigh the flat kChancePairs allowance, and the text passes the wrong way. Raising kChancePairs would not help, because the number of these pairs grows with the length of the text.

My plan is to stop counting two-byte sequences that decode to C1 controls (0x80–0x9F) or to 0x780–0x7FF as valid evidence. Invalid bytes are still counted as before. Longer sequences still count. Genuine N'Ko or Thaana in UTF-8 still passes, because a text with no invalid bytes is accepted either way. The new test case should use the quoted German phrase, and the existing cases, such as the chance-pair, cut-sequence, overlong and surrogate cases, should keep their results.